When Space or Backspace is pressed while an edit box has focus, the explorer does not count it as typing. The text the person leaves in that edit is not recorded as their input, the way it is for ordinary text keys. It should be recorded, so later steps know what the edit holds.

In the key-press branch of Explorer::Perform, Up and Down already clear typed_ when the focused window is the edit being tracked, because those keys step the number in it. Otherwise the branch just calls PressKey. Typing text presumably goes through another path that fills typed_. Space and Backspace are sent as keys, so they change the edit's contents without the new text being captured in typed_. I read the focus before the press and check four things: the key is Space or Back, the focus is not null, the focus is a child of front.window, and KindOf says it is an edit. I also take the messageBoxLog size before the press, because a new Typed records that count. After PressKey, I only record if the window still exists and still has focus. That way a key that closes the dialog or moves focus is not counted as typing.

If typed_ already tracks that same edit, I refresh its text. If nothing is tracked, I start a new Typed with the window, the front window, the current text, the description, the box count and the parent. If typed_ tracks a different edit, I leave it alone and do not overwrite it. That case probably deserves a look at how switching edits is handled elsewhere. A test should check three things: Backspace in a focused edit updates typed_->text to the edit's real contents; Space in a fresh edit creates a record; and neither key records anything when focus is not in an edit.